Animated content changes still snap or linger in the wrong places. When the popover swaps its share lines for the empty state, nothing smooths the change. A fade that is under way keeps running after its widget is hidden, so the widget can come back half-transparent or keep animating unseen. Callers need a general way to fade a widget from its old look to its new one around any change, with a spec they pass in, even outside an animated store change. Any fade must also end at once when its widget leaves the screen.

Today `fadeIn` does nothing unless `Motion::current()` returns a spec. So it only works inside an animated store change. When it does run, it puts a `QGraphicsOpacityEffect` at zero on the widget and drives a `MotionValue` to 1.0. `showWithFade` pairs it with a private `LeavingPicture`: a grab of the outgoing widget that paints itself fading out and deletes itself when hidden. Nothing watches the fading-in widget itself. If it is hidden partway, its progress keeps animating, and the effect stays partial until the spring finishes.

I want a cross-fade that any caller can wrap around a change, such as the popover body switching between lines and the empty state. It should take an explicit `MotionSpec`. I can't build it on `fadeIn` because of the `Motion::current()` gate. Instead I'll pull the body of `fadeIn` into an internal `fadeInAlong(widget, animation)`. `fadeIn` keeps its gate and delegates to it, and `crossFade` calls it directly. `crossFade` grabs a `LeavingPicture` first, so the picture shows the old look, and raises it. Then it runs the change and fades the widget in under the picture. If the widget isn't visible there is nothing to show, so `crossFade` just runs the change and returns.

`LeavingPicture` has to leave this file. `PageHost` wants it too, with an extra travel distance so the old page slides down as it fades. It gets its own header, and that version must keep deleting itself on hide; I still need to confirm that.

For ending on hide I'll install a small event filter on the widget, parented to the progress value. On `QEvent::Hide` it calls `setTarget(target(), nullptr)`, which snaps progress to the end. That should let the existing completion handler remove the effect and delete progress, though I should check that path fires on a jump. Because the filter is a child of progress, it is destroyed with it. Qt drops a destroyed filter from the widget's filter list, so nothing dangles. A filter fits better than a hide hook because the widget can be any class. This is also what lets `PopoverView::hideEvent` rely on "the fades end with the hide themselves".

Tests should pin several cases. `crossFade` on a hidden widget runs the change and adds no effect or picture. On a visible widget it leaves a `leavingPicture` sibling above the widget and an opacity effect on the widget. Hiding mid-fade ends the fade at once and clears the effect. `fadeIn` with no current motion is still a no-op, and with one it still honours an explicit spec.